The test harness that feeds queued values to the game's kit_random calls describes each call as a "draw". Failure messages say "random draw N". That reads like drawing graphics in a graphics kit. It should say "pick" consistently, so that failure output and the code are unambiguous.

The class that serves kit_random(n) for a frame has a method named draw. It keeps a counter draws_, and its failure struct RandomExpectationFailed carries draw_index, described as the 1-based count of kit_random calls. describe_random_failure prints "random draw" followed by that index. In a kit that probably also has drawing calls, "draw" is easy to misread as a render operation, both in the code and in failure messages. Nothing is wrong with the behaviour. The problem is only the vocabulary.

I'll rename draw to pick, draws_ to picks_ and draw_index to pick_index, and change the message text to "random pick". The naming changes, not the logic. Every call site of draw and every reader of draw_index will need updating, and I still need to search for them. Any test that matches the failure text should now expect "random pick" followed by the index.